The codebase mixes two naming styles for functions. Many helpers and methods start with a capital letter: RunTogether, ArchiveChosenMeter, DeleteArchivedMeter, TestDatabase::OpenAnotherConnection, DataModule::OpenTables, ProgramPath, Schema::Slave and others. Most of the Qt-facing code, such as chooseMeter, reopen and runTransaction, uses lower camel case. A reader can't predict how a call is spelled, and new code keeps adding to the mix. I want every function and method named in lower camel case across the project, tests and the benchmark tool included, with no change in behaviour.

The archive concurrency test shows the inconsistency well. Its Bench class already uses chooseMeter and dm. In the same few lines it calls TestDatabase::OpenAnotherConnection and dm_->OpenTables, a local helper named RunTogether, and the archive functions ArchiveChosenMeter and DeleteArchivedMeter. There is no rule behind which names are capitalised. It looks like a leftover from an older style that nobody swept out. Since Qt itself and our own newer methods use lower camel case, that is the convention to settle on. Renaming the newer names to capitals would touch far more code and fight the framework.

This is a pure rename. In this file I lower the first letter of RunTogether, where it is defined and at both calls. I do the same for the calls into TestDatabase, DataModule and the archive module. None of this changes what the threads do or how the errors are collected. Most of these names belong to other files, so the declarations and definitions have to change there too. That means TestDatabase::openAnotherConnection and usesPostgres, DataModule::openTables, archiveChosenMeter, deleteArchivedMeter, programPath and Schema::slave. The shared-database test keeps its own RunTogether copy, and the data-module test has DatabaseReason. The benchmark tool has Run, Populate, Measure and Wanted. All of those follow the same pattern.

The rename does create one edge case. In the benchmark, the new free function run sits beside a local loop variable also called run inside measure. The variable shadows the function only inside that loop body, which doesn't call it, so it still compiles and behaves the same. It is still worth a glance to make sure no call to run ends up inside that scope. Anything I miss will show up as a build error rather than a silent change, because nothing keeps the old names.

No new test is needed. The existing concurrency, shared-database and data-module tests should build and pass unchanged, since they already pin down the behaviour. A project-wide search for the old capitalised names should confirm none are left behind.